When a marking pass is stopped partway through, the end-of-pass summary reads as if the pass had run to the end. It reports the count it reached as if it were the whole file. If nothing was marked, it also suggests moving on to the next file, even though the reader never saw most of it.

Also, when the user takes back a mark, the running progress line gives no sign of it, and its mark count seems to be the wrong figure. The summary and progress line should state honestly how far a pass got and what happened during it.

Right now PassSummaryText always fills the kSummary string with the file name, pass number, index and marked count. It then adds either the next-iteration line, when p.marked is above zero, or the nothing-marked line pointing at nextFile. Nothing tells a finished pass from one that was stopped. So a stop at phrase 12 of 200 with no marks reads "done, nothing marked, go to the next file", which is misleading. PassProgressText shows p.marked directly and says nothing when a mark has been withdrawn.

I'll branch on p.completed. A completed pass keeps kSummary exactly as it is. A stopped pass gets its own sentence, kStoppedScreens or kStoppedPhrases, chosen by p.screens the same way the progress line chooses. That sentence also takes p.total, so it can say "12 of 200". I'm using separate strings rather than tacking a suffix onto kSummary, because the word order for "stopped at X of Y" probably differs between languages. The next-iteration hint still shows whenever marks exist, since marks from a partial pass are still worth iterating on. The nothing-marked advice only shows for completed passes. For the progress line I'll use p.Marks(), which probably counts the live marks after any take-backs. When p.takenBack is set, I'll append kTakenBack after a middle-dot separator.

The new string indices 340–342 need entries in the text tables for every language. SPassProgress needs completed, takenBack and Marks(); those live elsewhere and need checking. Tests should cover four summary cases: completed with marks, completed without marks, stopped with marks (stopped sentence plus next-iteration), and stopped without marks (stopped sentence only, no nothing-marked advice). They should also check the screen versus phrase variant, and that the progress line gains the taken-back suffix only when the flag is set.